Every admission, acknowledgement and device apply currently takes its own copy of the whole lease, with all its sources, hosts and target text. The lease should be held once and shared instead. Resending an identical lease should keep the object its holders already share, rather than putting a new one in its place.

Today the authority stores lease_ as an optional Lease. currentLocked and admitLocked return copies, and each admission struct carries its own Lease. The acknowledge thread captures another copy, and Device::Apply takes a const reference that a device has to copy if it wants to keep the lease. I plan to hand out one immutable std::shared_ptr<const Lease> everywhere. Device::Apply will take the pointer, and its comment will say a device may keep it. The admission will hold the pointer, which is never null. The SshConfig callback, which still wants an optional Lease, will dereference it.

When apply gets a lease, it should replace lease_ only when the content differs. That needs structural equality, so I am giving Source, Host, Target and Lease defaulted operator==. Comparing by key() alone would miss content changes made under the same epoch/revision. Target's equality is probably only defaulted if its Raw members compare, which I still need to check. A test should pin down two things. An identical resend keeps the same pointer in lease_. A changed lease replaces it, while admissions made earlier keep the lease they were admitted under.